The core's vector passes only reach AVX2. On processors that have AVX-512 they stay on the AVX2 path, so the 64-byte registers and the larger register file go unused. I want a third vector path for AVX-512 machines. It should still never go past what the processor has. The tests should check it against the reference, and the block benchmark should measure it next to SSE2 and AVX2.

Right now the test helper pathsOfThisMachine returns SSE2 alone, or SSE2 and AVX2 when bestPath reports AVX2. VectorPathNeverExceedsTheProcessor checks within only over SSE2 and AVX2, and it asks for AVX2 to show that setVectorPath clamps to bestPath. The core is getting an avx512 namespace compiled with AVX-512F/DQ targets, VELMO_PASS gets a third branch, and the slice rows move to 64-byte alignment. So the tests have to cover the new path too. I'll build the path list by looping over sse2, avx2 and avx512 and keeping each one that is <= bestPath. That depends on the Path enum being ordered by capability, which within probably already assumes. It saves adding another hard-coded branch per path.

The within table needs rows where avx512 is wanted but only avx2 or sse2 is available, so it falls back. It also needs a row where both are avx512, and one where avx2 is wanted and avx512 is available, which must stay at avx2. The clamp check should request avx512: on any machine the result must equal bestPath, since avx512 is the top path. Beyond that, the reference cases run over every path this machine has, so the fused AVX-512 recursions get compared against the reference wherever the hardware allows. The benchmark casts its first argument straight to Path. That relies on the enum values being 0, 1 and 2 in order, which I should confirm.